The stalled-share test crashes the whole test binary when one of its waits for a held stat or read fails, instead of simply reporting the failure. The worker threads it starts are also left holding a reference to the share, which goes out of scope while one of them may still be running. I want a failed assertion in this test to end it cleanly, with the held requests answered and every worker finished. The other tests in the run should go on.

Right now the test keeps two plain std::thread variables, statting and reading, outside the share's block, and joins them by hand. If ASSERT_TRUE on waitForHeldStat or waitForHeldRead fails, the test function returns early. The share's block unwinds, but the threads are still joinable when they are destroyed, and that calls std::terminate. The lambdas also capture everything by reference and call share.file inside the thread. On a bad run a thread could reach share after the block has ended, and even on a good run the reading thread outlives the share it captured.

I'll make both workers std::future<void> values from std::async with std::launch::async. A future of that kind waits for its task when it is destroyed, so an early return joins instead of aborting. The futures stay declared before the share's block. That ordering matters: the share is destroyed first and answers its held requests on the way out. Only then do the futures wait. If they waited first, the held read would never return and the test would hang. I prefer this to a hand-written join guard because the standard type already does the right thing on every exit path.

I'll take the two file objects from the share before starting the workers and capture them by value. The lambdas then capture only their own atomic flag by reference and never touch share. The explicit join calls become wait. The test should still pin down the same things: the held stat and read each block only their own name, statReturned turns true after release, and the read returns once the share has gone away.